On the programs tab, "to device" overwrites the table stored on the device at once, with no chance to back out. Clearing the list also goes through without asking. With several devices attached there is no way to pick which one "Connect" opens. An empty-list upload only says that no programs were selected, not how to get some. Wanted: a question before the device's table is replaced, naming the program count and serial number. Clearing the list should ask too. A device choice should sit beside "Connect" when more than one device is present. The empty-list message should point the operator to where a list can be loaded.

Today pressing the upload button with a non-empty list writes straight to the device: the round-trip test expects no message box at all and goes directly to the status "… programs written to ZVDH051020008". Clearing the list through the second list button also raises no box. Connecting simply takes whichever device the tab holds; the tab's devices() can hold more than one, but nothing lets the operator pick. These gaps are what the tab's tests should now describe, so I am reshaping them around the new behaviour rather than patching individual expectations.

The upload question is the central piece. The round-trip test fixes its exact wording: "Write the 2 programs of the list into ZVDH051020008?\nThe programs now on the device are replaced." under the title "Upload programs". I want a data-driven test with Cancel and OK. Cancel must emit no statusMessage. OK emits exactly one, "1 programs written to ZVDH051020008". In both cases the upload and download buttons must be enabled again afterwards, because a Cancel that leaves the buttons disabled would be a quiet regression. I use Idler::setTestSpeedUp(50) as the other transfer tests do, so the OK branch stays quick.

The question changes the box sequence in every test that uploads. In the device-lost test, the failure boxes move from indices 0 and 1 to 1 and 2, with the question first. The round-trip, verify-mismatch and plain-text tests now see "Upload programs" followed by "Clear list" before the download. In each I check those titles and then clear watcher.boxes, so the later asserts about the download still mean what they did. In the round-trip test I also clear the status spy before downloading. That way takeFirst reads the download's message and not something left over from the upload or the clearing. These tests expect the list to be empty after clearing, so the watcher's default answer to the clear question probably accepts it; I will confirm that in ModalWatcher rather than assume.

For the empty-list upload, I keep the fixed "No programs were selected.\nPlease, use at least one program." text as the start of the message and add a paragraph saying the list is empty and pointing to "Extended list". I only assert with startsWith, up to the button name, so the rest of the hint can be worded freely. An exact compare would break on harmless wording changes.

For several devices, the device panel needs a combo box next to "Connect", reached through devicePanel()->deviceChoice(). The alternative of a separate selection dialog on each connect adds a modal step for the common case. A combo box costs nothing when there is one device, because it is simply hidden. The test waits until devices() has two entries. It then checks that the choice is visible, has two items, starts at index 0, and shows text beginning with the first serial. Arrowing down and connecting must open the second device. The choice must be disabled while connected, so the operator cannot switch devices mid-session. After disconnecting it must be enabled again and still show the second serial, not snap back to the first. A second test pins the single-device case: the choice is hidden and connect opens that one device.

Because the tests reach Device and the combo box directly, the test file needs the Device, VYRDevicePanel and QComboBox headers. The serial comparisons use serialNumber().fullText() against the list's serialNumber(), which I should double-check returns comparable strings.